The speech benchmark reports only wall-clock throughput, so on a machine shared with other work its words-per-second figures and the comparison with the espeak-ng shell loop swing from run to run. It should also report throughput by processor time, both for each voice's file synthesis and for the espeak-ng loop (which runs in child processes), and give the ratio against the loop on that basis too. Separately, the raw-synthesis audio length is wrong when a text's steps use voices with different sample rates, which skews the real-time figures.

Right now every figure comes from `Clock::now()` differences. `TimeVoice` keeps the best wall time over rounds in `speed.files`, and `EspeakLoop` times a `sh -c` script that runs espeak-ng once per line. When other jobs compete for the CPU, both numbers pick up that scheduling noise, and so does their ratio. Processor time consumed by the work itself is much steadier, so I want it printed beside the wall-clock results rather than in place of them.

I plan a small helper that sums user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and takes differences around each timed region. Including self covers any worker threads the engine uses inside `SpeakToFile`, since self counts all threads of the process. Including children is needed for the loop: the shell and the espeak-ng processes it runs count only once they have been reaped, and `waitForFinished` ensures the shell is done before I read the total. The espeak-ng processes are waited for by the shell, so their time should roll up into its children total. Reading `/proc` or per-thread clocks would be harder and would still miss the children. The comment on the helper should say why it exists.

For the voices I track `filesCpu` next to `files`, starting it at 1e9 and keeping the minimum across rounds, the same way wall time is handled, so the two figures come from the same selection rule even if not necessarily from the same round. `EspeakLoop` gains an out-parameter for its CPU time, which is set only on success; `main` initialises it to 0 and uses it only when `loop > 0`. The per-voice output gets a "by processor time" line with words/s and, when the loop ran, `loopCpu / speed.filesCpu`. The summary line for the loop also reports its processor-time rate. One edge case is a very small word set, where the CPU delta could round to zero and the division would print an infinity. That is acceptable for a benchmark, but I should keep it in mind.

The audio-length bug in `RawSynthesis` is separate. It currently gathers all steps of a text into one collector, pads pauses with `synthesiser.SampleRate()`, and divides the grand total by that single rate. A step spoken by a voice with another rate is therefore converted wrongly, and so is its pause. I intend to take the rate per step from the step's voice via `SampleRateOf(step.voice)`. That method still needs a check that it exists and returns the voice's real output rate. Then I clear the collector for each step, pad using that rate, and add that step's samples divided by the rate to `audioSeconds`. Clearing per step keeps samples from one voice from being divided by another voice's rate.

`audioSeconds` is now reset at the start and accumulated, rather than assigned at the end. The wall-clock timing in `RawSynthesis` stays as it is. The new `sys/resource.h` include makes this POSIX-only, which fits a tool that already shells out to `sh`.

This is a benchmark, so a test would target the pieces. One test would feed a text that mixes two voices with different rates and pauses, and check that the audio length equals the sum of each step's samples over its own rate. Another would check that the CPU helper never decreases, and that it rises after a spawned child process is waited for.